Registry reads and writes are written out by hand in several places. The installer has its own string and number setters and a string getter with a 1024-character buffer. The installer tests keep their own copies with a 2048-character buffer. The pending user-part check calls RegGetValueW directly. These copies already disagree, so a test can pass while the code under test reads values differently. The installer, its startup path and its tests should all read and write registry values through one shared helper. Behaviour should stay the same, and there should be a single definition to fix or extend.

Today the installer source defines three local helpers in its anonymous namespace. SetString and SetDword take an already-open HKEY. GetString reads through RegGetValueW into a fixed 1024-wchar buffer, accepting REG_SZ and REG_EXPAND_SZ with RRF_NOEXPAND. SetPersonalTemplates opens the Word options key itself with RegCreateKeyExW and KEY_SET_VALUE, writes the value as REG_EXPAND_SZ, then closes the key. The test file has near-copies. Its GetString uses a 2048-wchar buffer. Its SetString goes through RegSetKeyValueW with a root and subkey path. It also has a GetDword limited to RRF_RT_REG_DWORD. CompletePendingUserPart calls RegGetValueW with RRF_RT_REG_SZ only, to see whether the retry value exists.

These are the same three operations, each written a little differently. The buffer sizes differ, and one caller accepts only REG_SZ. So the tests may be checking with a different lens than the code they test. I want one shared Registry.h in the glyphboard::win namespace. It will provide RegistryString, RegistryNumber, SetRegistryString and SetRegistryNumber. Every caller passes a root, a subkey path and a value name, which matches how the test helpers already work. I am not keeping the installer's open-HKEY style. Most call sites have only a root and a path, and taking a path lets SetRegistryString create the key itself. That removes the RegCreateKeyExW and RegCloseKey handling from SetPersonalTemplates.

For that one call site to keep working, SetRegistryString has to take an optional value type that defaults to REG_SZ, so PersonalTemplates is still stored as REG_EXPAND_SZ. It also has to return the Win32 status, because SetPersonalTemplates still checks it against ERROR_SUCCESS. If creating the key or setting the value fails, that version must be skipped and must not be added to the returned list. RegistryString should keep RRF_NOEXPAND, so the stored text comes back unexpanded. The tests compare it with the literal templates path, and the installer's logic for skipping versions depends on it. A nullptr value name has to mean the default value, because CurVer is read that way.

I would rather have RegistryString not depend on a fixed buffer. It can ask for the size first, or grow the buffer, so long values are not silently dropped. The old 1024 and 2048 limits were arbitrary. Separately, CompletePendingUserPart will now accept REG_EXPAND_SZ as well as REG_SZ for the retry value. That is slightly broader than before, and I think it is harmless, since only presence matters there. RegistryNumber reads REG_DWORD only, which is what GetDword did.

Other places that change with this: the remaining uses of SetString and SetDword further down the installer source, probably in writing the uninstall entry. Those need to move to SetRegistryString and SetRegistryNumber with root-and-path arguments, so I still need to look at how that code currently opens its key. The installer also pulls in WholeFile.h and ReadWholeFile in the same pass. I need to check which local file reader that replaces. The RunOnce and CurVer writes in the tests become SetRegistryString calls.

The existing tests already pin down the behaviour once they use the shared helpers. The Word PersonalTemplates table checks set-versus-preserved values, and that uninstall restores or removes them. EntryDescribesTheInstallation checks EstimatedSize, NoModify and NoRepair as DWORDs. It also checks that DisplayName is gone after uninstall. A worthwhile addition would be a direct test of the helpers: a REG_EXPAND_SZ value round-trips unexpanded, a missing value or key gives nullopt, and a string longer than the old buffer reads back whole.